The batch runner still calls back into the caller after every file so the caller can "process messages" and keep a UI responsive. The batch code should not depend on a UI event pump, and that hook should go away. Progress and per-file reporting should stay as they are.

Today TBatchRun exposes OnProcessMessages. RunSequential calls it right after Progress before each file, but only while no stop is requested. RunParallel calls it after each released file's FileDone or after a raised result is noted. This is a message-pump hook that lets the host run pending work mid-batch. It ties the batch layer to a UI event loop. The project model is moving into the app side, with project-file reading in the batch layer, so this is a natural point to drop the coupling. I remove the member and its comment from the header and remove both call sites.

In the sequential loop the body then reduces to calling Progress when no stop is requested, and the stop check and filesSkipped_ accounting stay the same. Nothing else in the parallel release loop changes. Any caller that assigned OnProcessMessages must stop doing so, and that still needs a look. A caller that stays responsive during a run probably has to get that some other way, for example by running the batch off the UI thread. Tests should confirm that the Progress and FileDone order is unchanged, and that stopping mid-run still counts the skipped files correctly.